The permutation-test header still lives in the old `analysis` namespace, even though the code belongs with the network code. It also keeps its own private stop-callback type. Meanwhile, error handling, file access and system calls have moved into a shared base layer. The permutation test's public declarations should sit under the project's network namespace and take stop requests in the same shape as the rest of the codebase. That way, callers and workers everywhere use one stop convention and one error vocabulary, instead of duplicates tied to the analysis layer.

Today this header declares `PermutationSettings`, `PermutationProgress`, a local `PermutationStopCheck` (a `std::function<bool()>` that workers ask from their own threads), `checkPermutationBlock`, `permuteAssociations`, `permutedRecords` and `nullDatesTogether`, all inside `namespace analysis`. The implementation calls `fail` and `failStopped` and uses `Cause::Overflow` from the analysis error header. Those now belong to a base layer under `base::`, so keeping this file in `analysis` leaves it straddling two layers and defining its own copy of a stop type.

I'm moving the declarations into `kelvo::network` and dropping `PermutationStopCheck` in favour of `base::StopRequested`, pulled in from "base/stop.h". A local alias pointing at the base type would be a smaller step. But it would keep two names for one concept, so I'm using the shared one directly. `RecordTable` stays in analysis, so every signature here, and the matching definitions and tests, has to spell out `analysis::RecordTable`. Long signatures get rewrapped. The implementation's `NullEngine::count` takes `base::StopRequested`, and its calls become `base::failStopped()` and `base::fail(base::Cause::Overflow, ...)`. The message text stays exactly as it is.

Anything that names `PermutationStopCheck` or calls these functions unqualified from `analysis` has to be updated. The permutation runner, which still takes its own `std::function<bool()>` stop, probably needs a look to make sure it still converts cleanly to `base::StopRequested`. It also changes namespace, which its callers will need to follow. The existing tests move into `kelvo::network` and should keep passing unchanged in behaviour. What matters to pin down is that a stop still ends a run with Cause::Cancelled, and that an oversized block still fails with Cause::Overflow, now via the base error types.